The Verify Link and Verify All Links menu items do nothing today. They are greyed out for good, so a user can't check whether a link's pages still answer. This includes the link editor's verify button, which saves the link and expects a check to follow. The document window should offer a real verification sheet. It should cover the selected links or every link, and saving its results should go to the collection. If the check was asked for from the link editor, closing the sheet should bring that editor back on its Exchange tab.

Right now the document menus disable findLink, findNextLink, verifyLink, verifyAllLinks and the two e‑mail template actions in the constructor, through unavailableActions(). Nothing acts on the verify actions. Because of that, the test for the link editor's verify button has to fake its half of the work. It enables the action itself, counts triggers through a lambda, forces setVerifyAvailable(true) on the dialog, and emits verificationSheetEnded by hand to simulate the sheet closing. That proves the editor reacts to the signal, but it doesn't prove that a real sheet opens or that closing it sends the signal.

I want a proper command area for verification, matching how the template commands own their actions. It should connect verifyLink and verifyAllLinks, enable them in validateMenuItems (verifyLink only when links are selected), and lazily create a window-modal VerificationDialogController. When the sheet finishes, it saves the run on Accepted and always emits verificationSheetEnded. That emit is what lets the editor come back. There is one edge case: a collection with no verifiable links. The sheet never opens there, so I show an alert and still emit the signal, otherwise the editor would stay hidden forever. Once each command area enables its own actions, the blanket disabling in DocumentMenus can go.

The test should drive the real path. Trigger New Link, type a URL without a title, and press verify. Then check that the link was saved and selected and that the editor is hidden. It should get the sheet from the verification command area, require it to be visible with a run over at least one link, and cancel it. After that the editor should be visible on the Exchange tab with the URL kept. Last, after the editor is cancelled, the test should trigger verifyLink directly and cancel that sheet too, showing that an unrelated verification ending leaves the editor closed.